The positioning chart's pop-up menu, whose commands switch the positioning x axis, should never be offered while a straightness measurement is on screen. Today whether it appears depends on which button last opened a page, so it can leak into straightness or vanish from positioning.

Right now BitBtnProstolinowoscClick sets wykres to Qt::NoContextMenu, and a separate lambda on BitBtnpozycjonowanie sets it back to Qt::CustomContextMenu. This is fragile. The menu's availability is stored state that only those two buttons update. Any other way of reaching or leaving the straightness page leaves a stale policy. I would rather decide when the menu is requested. The policy stays CustomContextMenu, and the customContextMenuRequested handler returns early when MeasurementMode is 2 or 3. That way the mode the form is actually in decides, and both toggles go away. Mode 3 probably shares the chart with straightness too, but I should confirm that.

While I am in BitBtnProstolinowoscClick, there is a second problem. WykresOsY gets a fixed height of half of PanelWykresyProsto's current height. That value can be stale or zero, and it does not follow resizes. Simply calling setVisible(StraightnessMethod == 2) lets the layout split the panel between the two charts, which probably depends on how each chart is added to the layout. A test should enter straightness with each method and check the unit label, whether WykresOsY is visible, the chart titles, and the menu items shown or hidden.